The font-helper header binds pointers and references to the type (`COwnerArchive* archive`, `const CDrawObjDll& owner`). The rest of the project is being moved to one layout where the mark sits against the name (`COwnerArchive *archive`), with short bodies and single-statement ifs split onto their own lines. The header should match that style, and its behaviour and interface should stay exactly as they are.

This header declares SerializeHostFont, SerializeObjectFont, CreateHostFonts and ReleaseHostFonts. Each declaration writes the pointer or reference mark against the type. That includes the nested `IDesignFont**` inside the initializer_list parameters. The matching source file and the components that call these helpers are being reformatted to put the mark beside the name. That file also expands one-line bodies and if statements. If this header stays in the old style, it will be the odd one out, and a formatter check would keep flagging it.

So all I change here is spacing. I write `COwnerArchive *archive`, `IDesignFont *font`, `const CDrawObjDll &owner`, `IQoviSet *qoviSet` and `std::initializer_list<IDesignFont **>`. Names, parameter order, types and the explanatory comments stay as they are. Spacing alone changes no signature, so every caller and definition still matches. I should probably check that the declarations still look the same as the definitions in the source file, since a mismatch there would be easy to miss. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.